The setup tool keeps its own copy of the check that tells a record manager file by its header, separate from the record engine. The two can drift apart. Backups must recognise record files of every format version, including newer ones, exactly as the engine defines them.

Right now the setup tool's RecordFileSnapshot code declares IsRecordFileHeader itself. It hard-codes the SQLite magic, the 100-byte header size and the 'CWRF' application id at bytes 68 to 71. It also has its own SqliteFileName helper. That duplicates knowledge the engine owns, so a change to the application id or header layout would quietly break backups. I am moving the check into the engine's FileSchema, next to CheckHeader. It takes a string_view and compares with Read32BigEndian against kApplicationId. I am not reusing CheckHeader, because that one rejects format versions this build does not read, and a copying tool must still accept newer files.

The snapshot header then only points to recmgr::IsRecordFileHeader. The tool's SqliteFileName becomes a using of the engine's copy. ListDataFolder calls the engine function, and the copy's doc comment names where it lives. A test should confirm that headers shorter than 100 bytes are rejected. It should also confirm that a plain SQLite file without the id is rejected, and that a record file with a future version number is still accepted.